The tests reach straight into AnaForm's child widgets through public member pointers such as DugmeCubugu, KlasorListesi and YapilacakIslerListesi. The form exposes its internals only so that the tests can touch them. We want the tests to find the form's controls without depending on those members, so the members can later become private or be reorganised. The checks themselves must stay the same: the button bar can't be hidden, and the column sizes still fit on the screen.

In this test file, dugmeCubuguGizlenemez takes f.DugmeCubugu and sends it a context-menu event. It then checks that the bar is still visible. olcusuzDegerlerEkranaSigar reads the header of f.YapilacakIslerListesi to compare section sizes. Both depend on AnaForm keeping these widgets as public pointer fields. The other test files already switch to Test::denetim<T>(parent, "Name") for the same controls and for the editor form's fields. So the direction is to look up a child by its object name and type rather than by field. I follow that here: Test::denetim<QToolBar>(&f, "DugmeCubugu") and Test::denetim<IsListesi>(&f, "YapilacakIslerListesi"). The alternative would be accessor methods on AnaForm for each widget. That would grow the form's API only to serve the tests, so I don't take it.

The lookup relies on the object names matching. DugmeCubugu has to be a QToolBar and YapilacakIslerListesi an IsListesi, and both need those exact object names set in AnaForm. That still needs a look. The helper presumably fails the test when the child is missing, which is better than dereferencing null. In the first test the loop over the toolbar and menuBar() stays as it is. The menu-visibility checks and the section-size comparisons, including the 1500 / 15 design width, don't change. Only how each widget is reached changes.